The host simulator always writes a multi-entry reply's entries back to back on the data queue. PWS-side code that rebuilds a reply by key, while entries of other replies arrive in between, never gets exercised. I want an operator command, `interleave PWS|all N|off` with N at least 2, that makes a PWS's next N multi-entry replies go out in turns. One-entry replies should still pass straight through. `off` should end it early, write whatever was held back, and return to normal writing. Bad arguments should get an error reply.

In the test helper, the loop that retrieves a whole reply parses each entry's `ReturnEntryHeader` inline. It records the key, the return-code message id, value, data version, the block and bytes-left pair, and the total, then appends the data that follows the header. That works only when one reply's entries are read in sequence. Once replies are interleaved, the test has to read everything in arrival order and then rebuild each reply from the entries that carry its key. So the parsing moves into a free function, `AppendEntry`, that folds one entry into a `Reply` and reports whether it was the last one. The retrieve loop then becomes a single call. While moving it, I also stop on a short entry: the current code only records a non-fatal `EXPECT_GE` and then copies the header anyway.

On the host side, the RRP builds its entries so that it can hold them back. Entry construction (`MakeEntries`) is separated from the block-size calculation (`BlockMax`). `WriteEntries` keeps back a reply only when interleaving is still pending for that PWS, the reply goes through the fault path, and its data is larger than one block. I prefer this to reusing `hold`, which holds everything and would not show alternation. The control command shares a new `StartedRrps` helper with `Hold` so that `all` and single-PWS lookups behave the same.

For the tests I add `Arrivals`, which reads up to a given count of entries at or above a key prefix with a 10 s wait each and stops early on a timeout. I also add `Keys` so the arrival order can be compared as a list. `Eventually` and `Count` come from the harness waits header, which this file now includes.

The first test turns on interleaving of 3 for AAA and sends three ECHO requests with 20000, 9000 and 17000 bytes. Each uses a distinct pattern and a value of 0, 1 or 2. A small one-entry echo goes out right after the first. Before sending the third request, the test waits until the log shows two replies kept back. It then checks that the small reply is already on the queue and that nothing else is, which shows single-entry replies are not delayed. After the third request the arrival order must be keys 0,1,2,0,1,2,0,2 with no further entries. Each rebuilt reply must carry the expected (block, bytes left) pairs, starting at 8192-byte blocks, plus its own value and byte-identical data. The log must report the 3 replies written in turns as 8 entries.

The second test covers the edges. `interleave AAA 1`, `interleave AAA two` and `interleave ZZZ 2` each return an error. `interleave all 3` is accepted. Two 10000-byte BIGREPLY requests are then kept back and nothing reaches the queue. `interleave AAA off` must answer "ok interleaving ended for 1 PWS" and flush the two replies as alternating entries, first, second, first, second. A third BIGREPLY sent afterwards must come back whole through the normal retrieve path, showing that the pending count was cleared. The log must mention the operator ending interleaving with 2 replies kept back.

Timing is the fragile part. Waiting on the "kept back" log count, instead of sleeping, keeps the order deterministic. Zero-wait reads confirm absence without slowing the suite.